When one side of the single-instance handshake drops the connection mid-exchange, the write on that socket raises SIGPIPE and kills the whole program. This affects both the running instance replying "ok" and a second launch sending its message. A vanished peer should show up only as a failed write, never as a crash.

Today InstanceListener::run answers each complete, non-empty message with a plain ::write of "ok\n" to the client fd. SingleInstance::notify likewise sends the message line with ::write. If the peer has already closed its end, write on a stream socket delivers SIGPIPE. Unless that signal is ignored somewhere, it terminates the process. For the listener that means a second launch that gives up early can take down the primary instance. The listener already discards the result with (void)!, so a plain error return there is harmless.

I don't want to change the process-wide SIGPIPE disposition for this, because other code may rely on it. Instead I switch both calls to ::send with MSG_NOSIGNAL, which turns the event into an EPIPE return for just these writes. In notify, a failed send makes sent false, so no read is attempted and the function falls through past the "ok" check. A test should close the client right after sending and check that the listener survives and keeps serving.